The `cases` array in the RunErrorsTest test for failed runs deleting their output is laid out differently from how the project's formatter would lay it out. That makes the file show up as unformatted and adds noise to later diffs. Reformat it to the formatter's style, and leave what the test checks unchanged.

In AFailedRunDeletesTheOutputItMadeAndNeverAFileThatHeldSomething, the `cases` array of name/option pairs opens its brace on the declaration line. Both entries then sit on one continuation line with a plain four-space indent. The project's formatter, probably clang-format with a wider column limit, would instead put the first entry right after the opening brace and align the second entry under it. The test's content is fine. Only the layout differs from what the tool produces, and that is why a format check or a later format pass would flag this block.

I am keeping this purely cosmetic. The two cases, "StartPastTheEnd" with `ss` 99 and "NegativeLength" with `t` -3, stay exactly as they are, and so do the SCOPED_TRACE loop and the `existed` loop. I am not splitting the entries into separate declarations, because the formatter's output is what the file should converge on. No new test is needed, since behaviour does not change. The existing test should still run both cases for both values of `existed`.